A RegexScan remembers which pattern searched its kept window by holding that TRegex's address. If the pattern is freed and a new TRegex is later compiled at the same address, SearchKept takes the stale window as its own and reuses a search result from a different pattern. That can give wrong matches or misses. A scan should only ever be reused by the exact compiled pattern that produced it, even across frees and new compiles.

Today FirstWindow and FindPastWindow record `this` in scan->KeptBy when they keep a window. SearchKept checks `scan.KeptBy != this` before trusting WindowLimit, WindowEnd, KeptFrom and KeptBefore. A pointer only identifies a live object. A RegexScan can outlive the TRegex that filled it, and the allocator may hand the same address to a later Compile. The stale scan then passes the check, so the new pattern reuses a window that was searched for another pattern. That is the bug. Keeping a back-pointer and clearing scans when a TRegex is destroyed would mean tracking every scan, which the struct cannot do. A generation number is simpler. Each Compile takes the next value from a process-wide atomic counter, and I use pre-increment so the first serial is 1. That leaves 0 free as the "never kept" default that RegexScan now starts with, in place of nullptr. A 64-bit counter will not wrap in practice, so serials are never reused. The counter is atomic because patterns may be compiled on several threads.

RegexScan no longer needs the forward declaration of TRegex. KeptBy becomes uint64_t, and its comment should speak of the pattern's number. TRegex gets a serial_ field that defaults to 0. It is set only in Compile, so I should check whether any other path builds a TRegex and would need a serial too. A test should compile a pattern, fill a scan, destroy the pattern, and compile a different pattern, ideally at the same address. SearchKept with the old scan must then return kNotKept.